If a patch run is killed partway through, a game file can be left with the size and write time the update list expects but with different bytes. The next run then treats that file as current and never fixes it. Each downloaded file should reach its final name complete and already stamped with its time, or not at all. That must also hold when the download sits on another file system. Checking a full installation should also stay cheap: reading a file's size and time, and returning to the game folder before each file, are done for every file.

The patch run uses the platform layer for everything it touches on disk. Today a downloaded file is probably written to the target, or to a side file next to it, and then given its time. The existing patch-run test builds its copy-failure case by putting a directory at "b.pak.~cp", which tells me the copy currently goes through that sibling name. If a kill lands between writing the bytes and setting the time, or while the target is being overwritten, the target can end up holding the list's size with the wrong content. If it lands after the stamp, it can also hold the list's time. The new killed-run test publishes with the time set to now for exactly this reason: a file written in place during the run would then match the list's hour as well as its size.

What I want is a replace operation that takes a finished temporary file, already carrying its final time, and moves it onto the target in one rename. An existing target keeps its permission bits, so I set the source's mode to the old target's mode before renaming. A target that does not exist yet just takes the file as it is, mode included. Setting the time on the temporary file first is the point. At no moment does the real name hold new bytes without the new time, or old bytes with the new time.

Rename fails with EXDEV across file systems, for example when the source lives under /dev/shm. In that case I fall back to a copy that carries bytes, time and mode, moves into place by rename on the target's own file system, and then deletes the source. The test checks that no "a.pak.~cp" is left behind. Failures must leave both sides untouched. A missing source reports ENOENT, and a target that is a directory reports EISDIR rather than whatever rename would say. A missing parent folder simply fails. Backslash paths such as "d\\a.pak" still need translating like the other calls.

For the cost, I change open_for_attributes to do one stat and keep the size and write time inside the File, holding no descriptor. valid() then has to be true for such a handle even though fd() is -1. read_some and write_all must fail on it, and moving from it has to carry the flag and leave the source invalid. The snapshot semantics are deliberate: once opened, the handle reports what the file was, even if it is rewritten afterwards. Separately, a WorkingDirectory holds the game folder open so that entering it again before each file needs no path lookup. If the folder could not be opened, it falls back to its path, and entering a missing one fails without moving the process.

Because the copy no longer writes through "b.pak.~cp", the patch-run failure case needs a new way to force a write error. Making b.pak itself a folder does that, with the write error reported as 21. The check then logs errors opening b.pak in GetLastWriteTime() and in isFileSizeDifferentWithHandle(), and the test has to expect those two lines and that the folder's contents survive. The header comment needs the same update.

The tests should fix in place the following behaviours. Replace keeps the old target's mode and takes the new file's time. A new target keeps the source's mode. Each failure reports its errno and leaves both files as they were. The cross-device path copies everything and leaves nothing behind. The attribute handle keeps its snapshot and cannot read or write. The working directory can be entered again from anywhere. current_directory and set_current_directory round trip.